The signature-merging scan test claims to cover every import format, but its checksum-list input is only a SHA-256 sums file. The md5sum-style list format, with uppercase hex, should be part of the merged scan so that format is verified too.

Right now EveryImportFormatAndSeveralListsAreMerged builds a .kvd list, a SHA256SUMS file holding kShaUpper for eicar.com, and a Loki-style iocs.txt keyed by the lowercase kMd5. Then it scans a tree containing the EICAR file with all three lists loaded. So the checksum-sums path is exercised only with a SHA-256 digest. An MD5SUMS file in the same md5sum layout, hash then two spaces then a name, never takes part in the merge. I want the sums list to be MD5SUMS carrying kMd5Upper instead. kMd5Upper may not exist yet, so I need to check and, if missing, define it next to kMd5 as the uppercase form. SHA-256 sums probably have their own test elsewhere, which still needs a look before this one stops covering them.

The swap also creates a useful overlap. The same EICAR MD5 now comes from two lists, uppercase in MD5SUMS and lowercase in iocs.txt, each with its own name. The test should pin that the digests compare without regard to case and that the duplicate entry merges into a single detection. It should not produce a load error or a double report. The expected output assertions further down probably need checking against whichever signature name wins.